The heap interface exposes HeapCreateOwned and HeapBlockCount even though the program itself never creates a private heap. Only the tests and fuzz harnesses need them. The production heap interface should shrink to what the program uses, and test-only heap facilities should stay available to the tests.

Today this header declares ProcessHeap, the allocation and free calls, HeapDestroyOwned, HeapCreateOwned and HeapBlockCount. HeapCreateOwned makes a private heap for a container that owns one. HeapBlockCount walks such a heap and counts the blocks still allocated. The program apparently only ever uses the process heap. Creating heaps and counting leaked blocks is work for the tests: the pooled-list test, the multibyte test that uses the double-byte encoding, and a fuzz harness. Keeping these in the production header makes them look like part of the program's contract and drags a heap walker into the program. I'll move both declarations into a test support header, tests/support/owned_heap.h, and include it from those three test sources.

I'll keep HeapDestroyOwned in the production header, since containers that own a heap probably still call it. I'll note in its comment that the program creates no heap of its own and only the tests do. The POSIX heap object gets a name, PosixHeap in base/heap_posix.h, so the test code can reach it. The Windows and POSIX definitions of the moved functions still need a look, so they can live with the test support. No tests should change behaviour. Each test should still build and report zero leftover blocks on its owned heap.